The shared library's headers mark the BMP decoder functions, and many other helpers and classes, with an export macro. This widens the public surface beyond what callers need. Internal helpers should be ordinary declarations, with the export header no longer pulled in, so the boundary stays narrow and easier to maintain.

This header declares DecodeBmp, BmpDecodeResultText and BmpRowsPresent with ZV_EXPORT and includes "svcobj/foundation/exports.h" only to get that macro. The same pattern runs through the other headers: the CRC and config packet builders, the grey and raster image helpers, CServiceRegistry, CDevice, CEventQueue, CEventSink, PrinterStatusDecoder, OposDataParser with g_logoRequest, Cmd and EscCmd, BitmapFile, and the barcode helpers. These are internal to the service object, so marking them exported serves no caller. I plan to drop the macro and the include everywhere instead of narrowing the macro's definition, so no header keeps a dependency that does nothing. Signatures, enums and comments stay as they are.

The risk is any consumer outside the library that links against these symbols. The unit tests are the likely case. Wherever else they are linked needs a look, and the test build may have to link the code statically or compile the sources directly. I also need to check whether exports.h is still used anywhere once this is done. A full build plus the existing decoder and raster tests should pin the result down, since the behaviour must not change.